Resolving a port's logical switch happens on every property build. Blocked, PlaneMode and QosServicePlane each redo it per port: they look up the LSP by id, copy its switch id into a new string, then look up the switch by that id. When many ports are reconnected or rebuilt, these repeated map lookups and string copies add up. The port→LSP→switch resolution should be cheap on repeated calls and give exactly the same results as today.

Today SwitchOf returns a std::string by value, and callers then call _state.Switch(switchId), which does a find in the switches map. LspOf calls _state.Port(lspId) every time as well. My plan is to cache the resolved LsState pointer on LspState itself: a mutable switchCache plus switchCacheGeneration. The danger is dangling pointers once an entry is erased from the map. Node-based map pointers stay valid across inserts, so I only need to invalidate on erasure. DesiredSwitchState gets switchErasures and portErasures counters, bumped at every switch or port erase in ApplyRaw, and a cached pointer is trusted only while its generation still matches the counter. That is simpler and cheaper than tracking back-references from switches to ports. SetPortSwitch must also clear switchCache, because the switch id changes there.

An edge case: a null result is never treated as a cache hit, because the check requires a non-null pointer. That is correct, since a switch created later has to be found. SwitchOf can return a const reference to a static empty string. A test should erase a switch, then recreate it with the same id, and check that SwitchOfPort returns the new entry. It should also check that reassigning a port's switch is reflected right away.